The DCP namespace tests each set up their own network namespace environment: they check whether namespace tests can run, skip if not, create a veth pair and assert it is healthy. Other namespace-based test suites probably need the same preamble. I want this common setup shared in one place so that every suite skips and fails the same way and no fixture drifts out of step with the others.

Right now DcpNamespace derives from ::testing::Test. Its SetUp calls kvtest::namespaceTestsUnavailable() and calls GTEST_SKIP with the reason if the string is non-empty. It then builds a kvtest::VethPair, asserts pair->ok() with pair->error() as the message, and only after that creates the emulated devices and the DcpResponder. The fixture owns the pair member itself, and TearDown resets it. I plan to move the skip check and the veth pair creation into a base fixture, kvtest::NamespaceTest, in a new fixtures header, and have DcpNamespace derive from it. The base probably owns the pair member, so I drop it here.

There is a catch with gtest. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, not from the derived one. So after calling kvtest::NamespaceTest::SetUp(), the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would build a DcpResponder on a null or broken pair. TearDown still calls pair.reset(), and that should work on the inherited member. I still need to check whether the base has its own TearDown that ought to be chained. Tests should confirm that the suite skips cleanly when namespaces are unavailable, and that the existing DCP tests still pass when they are available.